The main window is gaining a switch for automatically asking the server about reports that are still in processing. Today that choice is forgotten: after a restart it falls back to its default. Whether the user turned it off or on should persist between sessions, the way the proxy settings do.

LoadSettings reads values from the store into Settings: text values such as proxy and proxy_user, then host and port split out of the proxy text. SaveSettings writes the same keys back. Settings now has an autoRefresh flag, and the form sets its check box from it after loading. Because neither function reads or writes the flag, the user's choice is lost on every restart. I add an "AutoRefresh" key next to proxy_user in both functions. That keeps it in the same group and out of the host keys that follow.

The reader and writer offer text and integer accessors, not a boolean one. So I store the flag as 1 or 0. Before reading, I seed the integer from the current s.autoRefresh, so a missing key leaves the default as it was. Any nonzero value counts as on. A test should pin down the round trip for both values, and it should check that a profile without the key keeps the default.